Reports that fill a grid with a year of bill lines keep one separate string for every cell. Most of those texts repeat: codes, dates, units, product names. The grid therefore holds far more memory than the text it shows. Freeing that memory is postponed until the program is idle, so it lingers after a grid is emptied or its window closes. The grid should hold little more than the distinct text it shows. Emptying or closing it should release that memory straight away, even under the busy pointer. Integers too large for a double should show every digit.

Today the grid's model keeps a QVector<QString> with one entry per cell, and fillFromRecordset builds that vector row by row. For a year's report of about 40,000 lines and nine columns, that is hundreds of thousands of separate string allocations. Many of them hold the same text: the same order ID on eight lines, the same date on many hundreds, one of two units. When the grid is cleared with clearToShape or the model is destroyed, the vector goes to FreeLater::Texts. It waits there until the program is idle, because freeing that many small blocks costs time under the busy pointer. So the memory is both larger than it needs to be and slow to let go, and the slowness is the only reason the idle deferral exists.

I want to store the cells as small indices into a pool that keeps each distinct text once. The cell matrix then becomes a QVector<quint32>, and the texts sit in a few large blocks. That fixes both problems together. Repeated texts cost one copy, and dropping the grid means freeing a handful of blocks rather than one block per cell, which is cheap enough to do at once. When the grid held a lot, I still want the memory handed back to the system, but that can be a single give-back request deferred to idle. It does not need a queue of strings. A threshold of 4 MiB (text bytes plus cell capacity) decides what counts as big.

I could keep QString per cell and rely on implicit sharing from the recordset's stored QVariants. That only helps where the recordset already shares the data. It does nothing for formatted numbers or dates, and it leaves the per-cell free cost intact. Interning in the grid is the option that makes memory proportional to the distinct texts.

The fill paths all change to add each text to the pool and store its id: field names, current values while editing, plain values, and parsed date-times. For plain columns whose stored value is already a QString, I can add the string directly rather than going through flexCellText. The display role looks the id up in the pool. replaceCells takes the cells-plus-pool structure, and clearToShape passes it an empty one. Recordsets still hold big QVariant blocks, so the idle deferral stays for those under a Values entry point, and the other test that used FreeLater::Texts must switch to it. The statement fill path also needs a look. An integer beyond 53 bits, such as 9007199254740993 or the int64 minimum, must come out with every digit rather than being rounded through a double.

The old test, which checked that a cleared grid's texts stayed pending under the busy pointer, no longer describes the behaviour, so I split it into three. The first fills 80,000 texts and checks that the model holds over 1 MiB. It then clears under the busy pointer and checks that the model drops below 64 KiB with nothing pending. It also checks that rows, fixed rows, blank cells and the user's column width survive the clear. The second builds 40,000 bill-like lines with a recursive SQL query. It fills the grid from the statement and compares every cell against statementTexts. It then asserts that held bytes stay within 1.5 times the UTF-16 bytes of the texts shown. The third keeps the idle guarantee for a big value block.

For the mixed-table test I add two rows with those large integers. The count and row checks move from 5 and 7 to 7 and 9. The exact digits are checked at rows 7 and 8 of column 3, to pin down that nothing passes through a double.